The Qt and Win32 front ends use the same bare names for their window classes. Qt has OptionsWindow and QtInfoDialogView. Win32 has OptionsWindow and InfoWindow. This makes code, tests and discussion confusing. Each platform's options window and info dialog should carry its toolkit's prefix, so it is clear which front end a name refers to. The Qt view test fixture must follow the same naming.

The Qt view test fixture builds a whole Shell from fakes. It also builds a real QtTray, a QtInfoDialogView and an OptionsWindow. The WindowUi fake keeps a raw OptionsWindow pointer. The Win32 side also has a class called OptionsWindow, and its info dialog is InfoWindow, so the same name means two different classes depending on the toolkit. The Qt classes are being renamed to QtOptionsWindow and QtInfoDialog, and the Win32 ones to Win32OptionsWindow and Win32InfoDialog. The fixture has to use the new names wherever it names the types: the pointer member in WindowUi, the make_unique call, the unique_ptr member and the infoView member. Nothing about its behaviour changes.

I keep this fixture's explicit lambdas for the window procedure and the info handlers. The Linux main is switching to shell.WindowProcedure() and shell.InfoDialogHandlers(), but here the lambdas still work. They route to the same app callbacks and keep the test independent of those helpers. The accessibility code no longer casts to the options window type, so it needs no rename. This file only has to compile again under the new names. The existing tests should pass unchanged, which shows the rename altered no behaviour.